When "Local only" is on, the prompt's tool section still offers web_search to agents, even though that tool would send the agent's text off this machine. Agents should only be offered tools that can actually run under Local only, so they don't try to use a web search that must be refused.

Today toolsSection(agentID) hands off to registrySection(agentID). registrySection walks registry() and drops only the tools whose allowedAgents set excludes the agent. ToolSpec records whether a tool has side effects but says nothing about whether it sends text out. So web_search appears in the section no matter what the Local only setting is, and the model is invited to call something that should not run. I want the fact about where a tool sends text to live next to the tool's definition. That means a leavesMachine field on ToolSpec, default false, set true for web_search. The registry loop then skips such a tool when localOnly is passed. This is better than hardcoding a name check in registrySection, because any later off-machine tool only needs its flag set.

I'll add localOnly as a defaulted parameter on both toolsSection and registrySection, so existing callers compile unchanged. The installed test seam keeps its one-argument signature and ignores the flag. Callers that build prompts still need a look, because they have to pass the current Local only state. A test should check that the section omits web_search when localOnly is true and keeps it when false. It should also check that agent filtering still applies.